The alert-input test tables have grown to the point where several rows restate rules that a neighbouring row already exercises. Reading the tables no longer shows at a glance which distinct behaviours are being pinned, and every tweak to the filtering, commit or default-threshold rules means updating near-duplicate expectations. I want each table trimmed to one representative row per rule, while keeping every rule the code actually implements covered. Other test files are getting the same tidy-up. The goal is a suite that is quicker to read and cheaper to maintain, with no loss of meaningful coverage.

There are three data-driven tables. The first covers the keystroke filter: stray characters are dropped, there are eight decimals for prices, and 30 digits are cut to the first 24. The second covers what a commit turns into an OptionalDouble: clamping, a zero price becoming 1, commas, a trailing point, and reverting when nothing usable is left. The third covers the default threshold for each CoinAlertKind, given an optional current price. Each rule has a clear row, but several rules also have a second row that reaches the same code path from a slightly different input.

For the filter, "30 digits keep the first 24" already feeds a long run of digits with no point. So "digits before the point are not limited" adds little. "minus, blanks and exponent dropped" already shows that anything other than ASCII digits and the separator is discarded, so the Arabic-Indic digit row is probably redundant. For commits, "change above the range" shows the change clamp, "empty reverts" shows reverting, and "price of 0 becomes 1" shows the price floor. The lower change bound, the price ceiling and the lone-point revert probably run through the same clamp and revert branches, so I'll drop those rows. I'm accepting that only one side of each clamp is checked. That trade-off is deliberate, and I'll look at the implementation first to confirm that both bounds really share one expression. If one branch turns out to be separate, its row stays.

For the default threshold, I'm dropping "below without a price or threshold" and "zero price counts as none". "below without a price keeps a positive threshold" still covers the missing-price path. The zero-price case depends on the code treating 0 as absent. I need to check that this is the same test as the missing-price check and not a separate condition before I let that row go. I'm not rewriting the table format here. The companion files move to struct-based cases and shared helpers, but this file's columns can stay as they are, so the change is limited to deleting rows.

After trimming, the tables should still pin down every distinct rule. For the filter, that is stripping characters, the decimal limit and the total-digit cap. For commits, it is the clamp, the zero price becoming 1, comma and blank normalisation, the trailing point, the empty revert, and notSet committing nothing. For the default threshold, it is one row per kind, plus the above and below variants with and without a price. The remaining rows must still pass unchanged, because the code under test is not being modified.